The Python `point()` call cannot take the ENR table or the DUT's S2P file, although `sweep()` can. So a user working with reflections="known" cannot give the source's on/off reflections or the DUT's S11, S21 and noise data from files for a single point. `point()` should accept `enr_table` and `dut_s2p` as it does in `sweep()`, reading values at the point's frequency. Its docstring should also describe the source-match bias and the pad and isolator advice it returns.

Right now the private `_point` binding takes only the `mc` switch as a keyword and passes everything else through as kwargs into `point(switch_value(mc, "mc"), inputs)`. The path-valued tables therefore have no place to go. `point()` needs them separately, as objects it can open as files, the way the sweep side does. I'll add `enr_table` and `dut_s2p` as keyword-only arguments that default to None and pass them to `point` beside the mc flag. `point` itself will need a matching signature, which I still need to check. The generated stub list in the other file must also show both as `str | bytes | os.PathLike | Any | None`, so the typed signature matches.

Typed values should still work as they do now, with no files given. The docstring will say that the fields stay as typed when the tables are read. It will also describe `source_match_bias_db` and `match_advice`: the advice ranks pads and an isolator before the DUT, and it appears where the bias is more than a third of U. On the CLI side, the point output will list the typed reflections. Tests should pin down two things. The bias from files must equal the bias from typed values. The "Typed reflections:" line must list exactly the values that were given.